When a host constructs the plugin on a thread other than the message thread, the MIDI CC manager starts its timer during construction. The message thread can then run timer callbacks that read state construction is still writing. The timer should start only once the owner has finished constructing, whichever thread that is.

Today the MidiCCManager constructor adds its tree listener, rebuilds the mapping table and calls updateTimer, which starts the timer at learningTimerMs or idleTimerMs depending on isLearning. That is fine on the message thread, because no callback can run before construction returns. On a host thread the callback could fire on the message thread while the owner is still restoring properties and building trees. The patch manager's background scan gets the same fix. I want both to follow one pattern: a flag that updateTimer checks, plus a call the owner makes at the end of its constructor.

On the message thread the constructor sets the flag itself, so behaviour there stays as it is. Every other caller of updateTimer, such as a learn-state change, does nothing until the flag is set. The processor has to call midiCCManager.ownerConstructed() last. A test should check that no timer runs before that call when construction happens off the message thread.